NmeaSentence::time misreads some NMEA time fields. A field such as "140509.123" comes out a millisecond short, at 122 instead of 123. A seconds part reading "nan" passes the range check instead of being rejected as unreadable. Times should read exactly, and non-numeric seconds should yield no time.

NmeaSentence::time takes the seconds as a double from the text after the first four characters. It rejects them only when toDouble fails or the value is outside [0, 61). That is where "nan" gets through: toDouble accepts it, and every comparison with NaN is false, so it passes the range check and goes on to int(*seconds). I'll require std::isfinite as well as ok. That drops NaN and infinity together. The fractional part has its own fault: it is truncated, and 0.123 as a double is slightly below 0.123, so (s - whole) * 1000 truncates to 122.

Rounding with std::lround fixes that. Near the top of a second it can reach 1000, though. "235959.9999" must give 999 rather than carry into the next second, so I cap the rounded value at 999. Leap-second clamping through qMin(whole, 59) stays as it is.

Tests should cover hundredths, milliseconds of 123, whole seconds, 60.5 becoming 59.500, the 999 cap, and nan and inf being rejected.